System colours are written as bare hex numbers such as 0x80000005 and 0x80000008 in several places: grid defaults, cell styles and the formula sheet's line numbers. Nothing tells a reader which part of the UI each number means, and a mistyped digit would go unnoticed. Each colour the program uses should carry a readable name that states its role. The virtual-key definitions should also sit with the other key-handling code rather than in this shared platform header.

Right now the header documents the system-colour encoding only in a comment that lists indices 5, 8 and 15. The GridFont default and the grid, cell-style and formula-sheet code all repeat 0x80000005, 0x80000008 and 0x8000000F literally. The formula-sheet code even declares its own local kWindowText alias. I want one set of named constants for the roles the program uses: window background, window text, highlight and highlight text, button face for fixed cells, and button shadow for the fixed cells' grid lines. The general comment then only has to explain the encoding. I'm putting the names in this header next to PlatformColor, not in each user, so that every file that already sees PlatformColor also gets the names without a new include.

The VirtualKey enum has nothing to do with colours or grid values. It moves to its own platform/virtual_key.h, and I include that here so current users still compile. The enumerator values have to stay exactly as they were. Then I replace the literals in the grid control, the CellStyle and CellProperty defaults, ExtendStringGrid::AttachGrid and SetGridSize, and the formula sheet's line-number colouring. A test should check that the default colours of GridFont, CellStyle and CellProperty, and the grid's default color and fixedColor, are numerically the same values as before.